Decoding a PNG currently trusts whatever dimensions the file's header declares, so a small input can make the decoder allocate a huge pixel buffer. Callers need a way to cap how large a decoded image may be, and oversized images should be refused rather than decoded.

Right now QtImageCodec::decodePng takes only the byte buffer. The tests check that a round trip through encodePng and decodePng keeps a 3 by 2 image with its premultiplied pixels, and that inputs which are not a whole PNG come back empty. Nothing bounds the output size, so a truncated-looking but valid header could still request an enormous allocation. I want the limit to be a required second argument rather than a default or a global setting, so every call site has to decide its own bound. Existing callers elsewhere probably need updating too, and those still need a look.

In these tests I pass 32768. That is far above the 3 by 2 sample, so the round trip and the refusal cases behave as before. I still need to pin down the semantics of the limit, whether it applies per side or to the total pixel count. A further test should decode an image just over the limit and expect an empty result, and one exactly at the limit and expect success, so the boundary comparison is fixed.